When the catalogue cannot be opened or a read query fails, the film list, a refreshed film and the client form all come up empty. They look as if the catalogue held no data, and a blank client form can then be saved over the real record. Such a failed read should instead say plainly why it failed, and it should leave what is already shown as it is.

Today OpenConnection shows a bare message box with only the error description when the connection fails. The failure is not kept anywhere. Callers then call OpenRecordset regardless, and that swallows its own error. Code that reads only asks RecordsetHasRow, so "no rows" and "could not read" look the same to it, and callers like NactiSeznamDVD clear the list before they know. I want a kept failure state that is cleared on each open. The connection's reason should win over a later recordset error, since the recordset failing is only a result of the connection failing.

On top of that I want a quiet OpenQuery that closes the connection again on failure, plus helpers that show one box: what could not be read, then why. Patching each caller's checks by hand would repeat this everywhere. The header needs these declared and documented. Callers (the list, single refresh, loans marking, client read) must bail out before they touch their widgets. A test should force a bad catalogue path and check that the list keeps its rows and that the box carries the reason.